The convert command (and diff) fail on drawings whose file names are Shift-JIS bytes rather than UTF-8. That is common for files taken out of Windows archives, such as a drawing named 図面.jww in Shift-JIS. Today such a path is treated as UTF-8 text, so the file cannot be opened and the output cannot be written where asked. Both input and output names should be honoured as the exact bytes given.

Right now the CLI turns every path argument into the library's u16string with Utf8ToStr before calling FileCheck, FileIn, FileOut and BindImageCopy, and the diff loader does the same. A name made of Shift-JIS bytes such as 0x90 0x7D 0x96 0xCA is not valid UTF-8, so the conversion mangles it. The reader then looks for the wrong file, and the writer creates the wrong one. Going back through std::filesystem::path(FName) in FileOut has the same problem, because it reads the u16string as real UTF-16 text. The trouble is that a path is bytes, not text. I want a conversion that carries the argument's bytes through the u16string untouched (PathBytesToStr), its reverse for building a filesystem path (StrToPath), and PathToStr for paths that are already std::filesystem values, like the scratch image folder.

Guessing the encoding or transcoding Shift-JIS would be fragile and could pick the wrong file. Keeping the bytes as they are is exact. Every place that opens a file by name has to use the same pair of conversions, and the diff Load and ReadFileHead path is one of them. The test should write a drawing under a Shift-JIS name and convert it to a second Shift-JIS name. It should check that the exit code is 0 and that the output reads back with both lines. The test's own Read helper has to use the byte-preserving conversion too.